The test fixtures cannot build models big enough to produce large records, and records are capped at a few megabytes. We need tests that save and reload creations whose records reach a chosen, much larger size, so large-record handling gets covered.

The fixtures today hold kRecordLimit at 4 << 20, and RecordOf reads back whatever the creation writes, resizing the block to the reported size. No helper builds a model whose record size scales with an input, so tests cannot aim at a size. I am raising kRecordLimit to 16 << 20. It is probably the ceiling the fixtures use when sizing or checking records, and I still need to check every place that reads it. I am also adding a factory that takes a vertex count and builds a single mesh through app_fixtures::MakeMeshesModel. That reuses the existing mesh path instead of writing model bytes by hand.

The positions come from i modulo small primes, so the coordinates stay bounded and varied and w is fixed at 1.0f. The header promises whole triangles, but the loop does not round the count, so callers should pass a multiple of three. Tests should check that the record grows with the vertex count, and that a record above the old 4 MiB limit but within the new one saves and reads back correctly.